Layout diagnostics name views in two places, and each place has its own copy of the formatting: class, accessibility identifier, tag and address. The copies can drift apart. Every layout report should name a view the same way, with one shared definition.

One copy of the formatter is `describeView`, which sits in an anonymous namespace in one file and feeds `describeAnchor`. The other is `describe`, in the solver file that builds Unsatisfiable and Unsupported messages. Both return "(gone)" for a null view. Otherwise they start from `className()`, add the accessibility identifier in parentheses when it is non-empty and "#tag" when the tag is non-zero, and end with "@%p". Because they are duplicates, the two kinds of message can quietly diverge. I considered promoting one file's helper into a shared header. Instead I am putting it next to `LayoutIssue::report`, since that is the shared home for reporting and the solver already deals with `LayoutIssue`.

This file needs `platform/ui/View.h` for the view accessors. The `LayoutIssue` header needs a forward declaration of `View` plus a declaration of `describeView`. The anchor file has to include the `LayoutIssue` header and drop its local copy. In the solver, each `describe` call becomes `describeView`. A test should pin down the exact output: a null view gives "(gone)", a tag of 0 is left out, an empty identifier is left out, and the address suffix starts with "@".